Two things on the room participants page need fixing. First, if the page is closed while a load is still pending and that load then fails, the failure should still be logged. This applies to the devices, the device candidates and the organisation users. Without it, a failed load can leave no trace at all. Second, organisation member avatars should show the whole first character of a name. Today a name starting with a rare kanji such as 𠮷 or with an emoji may show a broken half-character. A member with an empty name should get "?".

The participants screen starts several loads at once: the phone devices (or, for the owner, the device candidates) and the organisation users. Each failure already has a log line, such as "ルーム参加者: 電話機の取得に失敗（セクションを隠す）". The existing test only checks those lines while the page is open. My guess is that the failure handling, logging included, is tied to the page's lifetime. When the user leaves before the answer arrives, the continuation is probably dropped along with the page, and the log line never appears. I still need to check exactly how the tasks are bound to the page. What I want is to keep skipping the UI work for a closed page while always writing the log line.

The initial avatar for organisation members is set through the "initial" property of the InitialAvatar widget. Most likely it comes from something like taking the first QChar of the name. That splits a surrogate pair for 𠮷 or 😀, so the avatar shows a lone surrogate. I'd rather take the first whole character than the first UTF-16 unit, and fall back to "?" when the name is empty. If other avatar code shares the helper, fixing it there covers those places too. I need to look for other call sites that compute initials the same way.

For the logging test, I'll make it data-driven with two rows. In one, the devices fail; in the other, the candidates fail. In both rows the organisation users also fail. The failing routes answer 500 with a 300 ms delay, which gives the test time to leave first. The test waits until both requests have been seen, then calls leave(), then waits for the page pointer to clear. Only after that does it expect each log line via QTRY_VERIFY2, with the line as the message. That order makes sure the failures really arrive after the page is gone.

For the initials test, I'll serve three members: "𠮷田 花子", "😀チーム" and an empty name. The test collects the initial from each visible ParticipantOrgMemberRow in order and compares the list to {"𠮷", "😀", "?"}. This pins down the surrogate-pair cases and the empty fallback in one check. It also pins down that the rows keep the server's order.